Today ferrule quietly ignores any command-line argument it does not recognise. A typo such as "--frobnicate", a stray "-x", a file name like "Mossgate.ini", or "--help=yes" is dropped, and the program goes on to do its normal work, including acting on a request file waiting in the current directory. An unrecognised argument should instead be refused before anything runs. Ferrule should print that the argument is unknown, followed by the usage text, on standard error, and exit with status 2. It must not touch any file, so that a mistyped invocation cannot have side effects.

handle_command_line walks argv and handles only the arguments it knows. "--help" prints the usage, and the version flag puts "ferrule 0.1.0 (Vortane 5 run-time 5.002.00)" and returns 0. Anything else falls through the loop body, and once the loop ends the function returns std::nullopt, so the caller carries on as if no arguments were given. That is the cause: nothing in the loop rejects an argument it does not match. I will add a final branch at the end of the loop body. It writes "ferrule: unknown argument '<arg>'" and a blank line to stderr, then kUsage, and returns kUsageError. I expect kUsageError to be 2, which is what the test will assert.

Putting the rejection inside the loop means the first unknown argument ends parsing at once. Returning a value rather than nullopt keeps the program from starting its normal work at all, so no request can be read or moved. The usage goes to stderr, not stdout as it does for "--help", because here it is an error report. Matching stays exact, so "--help=yes" counts as unknown rather than as a variant of help. A bare file name is unknown too, since ferrule takes no positional arguments.

The test should run the real binary from a fresh temporary directory that holds one request file, "Mossgate.ini", and try four arguments: "--frobnicate", "-x", "Mossgate.ini" and "--help=yes". It runs with VTN_MSGBOX=stderr, which probably keeps any box from waiting for a user. Stdout and stderr go to files beside the directory, not inside it, so the directory's contents can be checked exactly. The test should pin down exit code 2, an empty stdout, and both the "unknown argument" line and "Usage: ferrule" on stderr. It should also check that the directory still holds exactly one entry and that the request file still exists.